When an archive entry carries a compression value too large for the list's two-digit field, the error box currently shows a terse "Overflow: the compressed byte of ... does not fit" message. Users need a plain explanation instead: which entry, which value, the allowed range, and that the archive is damaged.

Today, an entry whose compressed value is 100 makes ProcessLibrary fail with text along the lines of "Overflow: the compressed byte of bad\flag (100) does not fit the list's 2-digit field." That wording reads like an internal diagnostic. It tells the user neither what range is valid nor what to do about it. I want to reword it into a user-facing sentence: "The entry X has a compression value of N, more than the list's two digits can show (0 to 99): the archive is damaged." The failure behaviour stays the same: the open still fails, and no .toc file is written. Only the text changes.

The message lives in the library code, so both tests that quote it need updating. The open-archive test matches on a prefix, so I cut it off after the value. The dump tool's expected output carries the full sentence. Together the tests should pin down the entry name, the backslash path separator in the open test, the value 100, and the full wording.